The "objects written" count in the conversion-finished message is formatted with the machine's locale, not the dialog's own language. An English dialog on a German system shows German digit grouping, and the reverse happens too. The count should follow the language the dialog speaks. The dialog tests should pin this down with a fixed expectation. They should also confirm that the moving progress bar really repaints during a pipe run, not only that the event loop keeps turning.

Today the message is built with tr("%L1 objects written.").arg(...). %L uses the default QLocale, so the grouping depends on the host. The test builds its expected string the same way, with QString("%L1 ...").arg(orbits / 113). Because both sides share the host locale, the test passes everywhere and can never catch the mismatch. I want the dialog to format the number with a locale chosen from its text language, German or English. The test should then state the English form outright, built with QLocale(QLocale::English).toString(orbits / 113), which matches the English caption "Finished !" it already expects. The single-object case keeps its own string, and this test's count is not 1, so it exercises the plural path.

For the pipe run, the test currently counts timer ticks over a 600 ms qWait to show the GUI thread stays responsive. That does not prove the busy bar is drawn. I'll add a small QObject event filter on the bar that counts QEvent::Paint and returns false, so painting is observed but never swallowed. I'll install it just before the wait and require at least two paints, which means the bar is actually repainting rather than drawn once and frozen.